The in-memory registry fake used by the tests is harder to read than it needs to be. Each read goes through a helper that returns a result code and passes the found value back through an out-parameter, so every read method has to declare a null pointer first and then check a code before touching it. I want the fake's read paths shorter and plainer, with exactly the same results: the same codes for a missing key, a missing value and a wrong type, and the output touched only on a match.

Right now the private `Lookup` does two jobs. It finds the value, returning `rc::FileNotFound` when the path is not in `keys_` or `Find` yields nothing. It also checks the type, returning `rc::RegistryWrongType` on a mismatch, and hands the pointer back through a `const Value*&` out-parameter. `ReadString`, `ReadDword` and `ReadBinary` each declare a null `value`, call it with the expected type, and act only if the code succeeded. The out-parameter makes each read method longer than its logic warrants.

I'll split the two jobs. `Lookup` becomes a const member that returns the pointer, or null when the key or the value is missing. A static `Code(value, type)` maps that pointer and the wanted type to `rc::FileNotFound`, `rc::RegistryWrongType` or `rc::Ok`. For string and binary reads, I copy into `out` only when the value exists and its type matches, then return `Code`. On a wrong type or a missing value, `out` stays untouched, as before. For the dword read, I compute the code first and call `DecodeRegistryDword` only when it did not fail. `Code` returns `rc::Ok` only for a non-null value, so dereferencing `value` there stays valid. The type-check condition now appears in the string and binary read methods and in `Code`, but the duplication is small. I'll also put `openResult` and `writeResult` on one declaration; their defaults stay `rc::Ok`.

Nothing should change for callers of the fake. The existing tests that read through it should pass unchanged. If anything is worth pinning down, it is that a wrong-type read returns `rc::RegistryWrongType` and leaves `out` as it was, and that a missing key and a missing value both give `rc::FileNotFound`.